The console simulator's JSON report gives registers, memory, predictor and stats, but not the machine's internal structures at the end. Users who script or compare runs can't see the ROB, stations, units, renaming or, on VLIW, NaT and predicates. They want a `--state` option to add these to the JSON report.

Today the header's two escribirJSON overloads take the stream, the machine and the TFinalEjecucion. The VLIW one also takes an optional comprobacion pointer that defaults to nullptr. Neither can emit the structures, so the console path has no way to ask for them. I'm adding a trailing `bool conEstado = false` to both overloads. With that default, existing callers are unaffected, and TEjecucionConsola can pass `opciones.estado`. On VLIW the flag goes after comprobacion, so that argument keeps its position. The actual serialization lives in a separate TEstadoJSON writer rather than inside TInformeEjecucion, so the report only places the "state" key.

Elsewhere I need to parse `--state` in TOpcionesConsola, have it imply `--json`, and document the fields in the help text. The "state" key goes before "stats" in both reports, and on VLIW after "check". Tests should pin that "state" appears only when requested, that output without it stays unchanged, and that with `--max-cycles N` the state reflects the machine after cycle N.